Command arguments that name files or folders are read as plain text today, and nothing stops a value from holding a NUL character. Every system call would cut the path at that point, so a request can end up acting on a different path than the one it named. Path arguments should be refused with a clear message when they hold a NUL. Answering functions should receive real filesystem paths, and the same rule should cover optional paths and lists of paths.

At present Args::get has specializations for texts, whole numbers and string vectors, but none for std::filesystem::path. The Decoded trait in the header maps a std::filesystem::path parameter to std::string, so a path arrives through as_string unchecked. A NUL inside the JSON string passes, and the system would later stop reading the path at that byte. I add as_path, which calls as_string, refuses a string containing '\0' through wrong_value, and then builds the path. as_paths does the same for an array and uses wrong_type when the value is not one. I then specialize get for path, for optional path (nullopt when the key is absent, in the same way the existing optional forms check given), and for a vector of paths.

I check at decode time and not in each handler so that every path argument gets the rule without extra work. With that in place, Decoded stops mapping path to std::string and only maps string_view. Handlers such as set_profile_data_root, add_to, move_data and save_settings's local_build then take fs::path, and where they still want text they use native(). The header comment and declarations need the new specializations. Tests should check that a path with an embedded NUL is refused for the plain, optional and vector forms, that a missing optional key gives nullopt, and that a non-array passed as the vector form is refused as the wrong type.